The test harness still launches the old standalone Python job-server script. It never exercises the project's real server, korvad-server, with its queue and database. Tests need to run against the real server. In its default mode it should still serve test files and allow fault injection from a test root. Tests should also be able to point it at a given database, as a fleet would, and run its other subcommands against that same database to check what it stored.

Today JobServer::start spawns "python3" on korvad-jobserver.py with a --root of the temp dir's www folder, plus any extra args. It learns the port by reading a leading "PORT <n>" from server.out. The real korvad-server is a subcommand tool. It needs "serve", a "--db" URL and a "--listen" address, and it announces "listening on 127.0.0.1:<port>". So the readiness check has to search for that text and parse the number after it.

I'll change start to take a database URL first and the extra serve options second. An empty URL means the test setup: a sqlite file in the temp dir plus --test-root pointing at www, so put_job, requests and tls.log keep working. A real URL means no test root. I'll remember the chosen URL in db_, so a new command() method can run "korvad-server <args> --db <db_>" and return its RunResult. I'll use KORVAD_PYTHON instead of a bare python3 so a configured interpreter is used. That also applies to the jobtool test. Because the database argument now comes first, the TLS fixture has to pass "" before its cert options. A shared kServer path avoids repeating the script path.

Edge cases: the port parse must reject 0 or garbage, so I'll require port_ > 0. With an external database there is no www folder, so the file-based views are probably empty in that mode. Tests should pin down that start succeeds in both modes and that command() reads state that serve wrote.